Telvora has only one per-user location today, the roaming application data folder, which is meant for configuration that follows the user. Logs and similar machine-local state have no proper home of their own. I want a separate per-user state location for logs on each platform: the local, non-roaming app data on Windows, and the XDG state directory, falling back to the home directory, on Unix. That keeps logs out of roaming profiles.

On Windows, UserDataFolder reads APPDATA with GetEnvironmentVariableW. It starts with a MAX_PATH buffer and retries once if the value is longer, then rejects a missing or relative value and appends "Telvora". The need is a second folder built from LOCALAPPDATA. I don't want to copy that buffer-and-retry logic, so I'll move the environment read and the absolute-path check into a helper in an anonymous namespace. It takes the variable name and returns the bare folder. UserDataFolder keeps its behaviour: APPDATA plus "Telvora", and nullopt when the variable is unset or relative. UserStateFolder becomes LOCALAPPDATA plus "Telvora" plus "log". The helper returns a non-const path, which lets the returned value be moved out.

The Unix side needs a matching UserStateFolder. It uses XDG_STATE_HOME only when the value starts with '/', and otherwise falls back to HOME/.local/state/telvora. The declaration in the shared header and the callers that write logs still need to be checked and wired up. Tests should cover three cases: an unset or relative variable gives nullopt, a long value still resolves after the resize, and the two Windows folders come from their own separate variables.